In the Chinese patent-medicine editing form (中医成药编辑), Tab only cycles through the six text boxes. The buttons and the name list are never reached from the keyboard. Tab should also walk through the command buttons and then the list, so the form can be used without a mouse. The title-bar buttons should also be suppressed in the same way as on the sibling forms.

Today FrmZycy hides its title-bar controls with two calls, setCloseBox(false) and setMinMaxButtons(false). Its tab order lists only Txtfjmc, Txtfjnr, Txtfjgy, Txtfjzz, Txtfjyf and Txtlcxd. Cmdsave, Cmdedit, Cmdseek, Cmddele, Cmdqcls, Cmdprnt, CmdHelp, Cmdquit and ListFjmc are left out of that sequence. Where Tab goes after Txtlcxd probably depends on how setTabOrder treats widgets it isn't given, so I'll give it the full set.

I'll extend the tab order so it runs through the buttons in their working order (save, edit, seek, delete, clear, print, help, quit) and ends on ListFjmc. Other forms like Frmzyyc already list their buttons after the text fields. I'm also replacing the two separate calls with setWindowButtons(WindowButtons::None), the single call the other forms now use. That keeps every form consistent, and a form can't end up with half its buttons hidden. The Enter-key chain comment stays as is. A test should check that Tab from Txtlcxd lands on Cmdsave, that it ends on ListFjmc, and that no close, minimise or maximise buttons show.